Exporting a page as JPEG or PNG breaks down once the image gets big. At high DPI, or with a large page, the export sheet offers no warning. The user presses Export and then either gets nothing or sees a vague failure. Behind that, the whole page bitmap and the whole encoded file are held in memory at once. The sheet should tell the user, in the note under the options, when the chosen size is beyond what the format and renderer can produce, and block Export in that case. Pages that do fit should be written without keeping the entire image in memory.

Today the raster path in `ExportSheet::write` calls `LWExport::rasterData` for each chosen page. That returns the whole encoded file as a `QByteArray`, which then goes to `LWFileAccess::replaceFile`. When `rasterData` returns nothing, the loop just `continue`s. So a page that is too large is skipped silently and never appears in the written list. The sheet itself gives no sign beforehand: `refreshView` enables Export whenever there is an editor and a sheet layout isn't missing. `showRasterOptions` only swaps the JPEG and PNG explanatory sentence in `rasterNote_`.

There are two causes. The first is that nothing in the dialog compares the pixel size against a limit. The second is that the encode path builds everything in memory, which scales badly on large pages. The export module now has `maxRasterSide`, `rasterFits` and `writeRaster`. `writeRaster` draws and encodes in bands and appends to the file, replacing the path in one step. I'll use these rather than invent a dialog-side limit. The sheet has to agree exactly with what the writer will accept, so it should ask the same function the writer uses.

In the sheet I'll add a `rasterOverLimit()` helper. It returns an empty string unless there is an editor and the format is JPEG or PNG. It computes `pixelSize` for the current dpi and bleed and compares both sides against `maxRasterSide` for that type. The message is a single line: "Too large for %1 at %2 DPI: at most %3 pixels on a side." It formats the number with an English `QLocale` so it gets thousands separators regardless of the system locale. The message goes in the place of the format note, not in a new widget, so the sheet's height and the `tallestOptions` sizing don't move. I'll tint it with `LWStyle::amber()` and reset the palette to the normal text colour otherwise. `showRasterOptions` is also called for hovered or other formats. So I only show the warning when `format == format_`, because the helper reads `format_` and would be wrong for a different format. `refreshView` disables Export whenever the helper returns something.

In `write`, raster pages go through `rasterFits` first and are skipped if they don't fit. Given the disabled button, that check should only matter as a guard. Fitting pages go to `writeRaster` with the file path. PDF still uses `replaceFile` with `*single`. `writeRaster` returns an empty string or a reason clause, which matches `replaceFile`. That means the existing "couldn't be saved: %2" failure message works unchanged.

Edge cases: a JPEG's limit is the lower of the encoder and renderer maxima, while PNG is capped by the renderer only. The same page therefore can't be fine as PNG and too big as JPEG today, since JPEG's 65,500 is above the renderer's 32,767, but the check is still per type. Switching dpi or bleed changes the pixel size. Because `refreshView` recomputes the limit each time, the note and button follow along. Whatever calls `refreshView` on those changes probably also needs to refresh `rasterNote_` via `showRasterOptions`; that still needs a look. The `rasterFits` guard in `write` can still skip a page silently, for example an out-of-range index.

Tests should pin down a few things. Banded output should match a one-pass render within the small tolerances around clipped turned masks and half-transparent layers. `writeRaster` should leave the earlier file intact on failure or cancel. `rasterFits` should reject a side of `maxRasterSide + 1` and accept exactly `maxRasterSide` for each type.